When a run names its output file as kept in the log and then fails at the end, the output is deleted, but the log still carries the line saying the output was kept. A log whose ending is cut back therefore still makes a false claim. There is a second gap: a log that filled up or failed during the run, after taking that line, is not cut back at all. A failed run's log should end before any line that named the output as kept, so that it never says a removed file exists.

Today a log or report whose last lines were not taken whole, or which claim a success the run did not keep, is cut back by `cutBackEnding` through its hold to `e.start`, where its ending began. A cut back only happens in a failed run, and a failed run leaves no output. But the line QVIEFN writes earlier, "New Header Array file is …" or "QUIBEL Print file is …", sits before `e.start`. So it survives the cut and tells the reader the output was kept, even though the end of the run deletes it. The test helper `makeOutput` currently only closes the unit with "keep". It never writes that naming line, so this gap goes unnoticed.

My plan is to remember where in the log the naming line begins. I will call `markRunOutputNaming()` just before each QVIEFN that names the output at exit, in `exitRun` and `exitSequence`. It records the log unit and its `tell()` on the run output, and only when the log is on (`pos(19)` is 'l' or 'b'). The `Ending` then carries a `named` position, and the cut goes to `std::min(e.start, e.named)`. Rewriting or deleting the naming line as it is written would be wrong, because at that moment the run may still succeed. Only the final decision knows, and the cut back already sits at that decision.

Another case is a log that failed during the run. QVLOG then no longer reports it as on, so `endUnits` would leave it out. If a mark was taken, the unit is still open (logs close only at end of run), so I take it as the log from `out.logUnit`. It gets a `failedLogEnding` marked not whole, so that it is cut back without gaining an ending. The mark has to be read from `runOutput()` before `endUnits`, so QVENDR gets the output first. Where QVENDR sets `named` on the log's Ending still needs to be wired through. A run with no output or no log must take no mark: `rc.output.unit == 0` or a missing text file returns early.

In the test, `makeOutput` with `keep` now marks and calls QVIEFN with "New file is" before closing, just as exit does. The full disk gets `partial = true`, so that a full log holds the lines that fit. That matches a real full disk and exercises the failed-during-run path.

The test should pin down that every cut log equals exactly " Hello\r\n". Nothing from the naming line onward may remain, not even a trailing partial line. The existing "log written out" case needs its room raised from 30 to 61, so that it still fails at the ending now that the log holds more. A new case with room 39 fills the log right after the naming line. It checks that a log which failed mid-run is still found and cut back to before that line, with the E-WRITE ERROR result and the "Not all data could be written" message.